Off-screen GPU work on worker threads fails under EGL, for example on Wayland or with EGL on X11. Every thread's context is made current on the one shared offscreen surface. GLX tolerates that, but EGL lets a surface be current on only one thread at a time. As soon as a worker renders while the GUI thread or another worker holds that surface, making the context current fails and the process ends with "Failed to make the OpenGL context current". Worker rendering needs to work under EGL just as it does under GLX, without the GUI thread and workers blocking one another.

Right now the thread's context is made current on `shared().surface` in two places. One is `makeThreadContextCurrent`, both when the context is created and on later calls when another context is current. The other is `ThreadState`'s release path. Every thread, GUI or worker, therefore competes for one `QOffscreenSurface`. Under EGL that surface can only be current on one thread at a time, so a second thread's `makeCurrent` fails and we hit `fatal`. GLX doesn't care, which is probably why this has gone unnoticed.

The fix I want is for each worker thread to have its own offscreen surface under EGL. The GUI thread keeps using the shared one, and so does any non-EGL context. I detect EGL by asking the freshly created context for `QNativeInterface::QEGLContext`. The chosen surface is stored in `ThreadState` as `surface`, so every later `makeCurrent` uses the same one, including the one in release. A separate `ownSurface` records whether the thread owns a surface that must be freed. I could have tried making every thread release the shared surface after each use, but that serialises all GPU work on one surface, which defeats giving each thread its own context.

A `QOffscreenSurface` should be created on the GUI thread, as `shared()` already does for its own surface. So the worker posts a queued call to the application object and waits on a condition variable. The catch is deadlock: the GUI thread may be blocked waiting for a lock the worker holds. For that case the wait gives up after two seconds and the worker creates the surface itself as a fallback. A flag marked under the mutex as abandoned makes a late answer do nothing, so no surface is created twice or leaked. The request state is held by `shared_ptr` so the posted lambda outlives the waiting frame. If the surface turns out not to be valid, I `deleteLater` it and fall back to the shared surface rather than failing outright.

`prepareSurface` exists precisely so callers can get GUI-thread work done before taking locks. So it now also builds the calling worker's context, and with it the worker's own surface, via a throwaway `ScopedThreadContext`. It only does this if the thread has no context yet and is not the GUI thread. The two-second fallback then becomes a last resort rather than the normal path.

On teardown, release makes the context current on the stored surface and deletes the framebuffer, vertex array and buffer. It then resets the context and hands the owned surface to `deleteLater`, since it lives on the GUI thread. Finally it clears the pointers. The early-out when the application is gone or `makeCurrent` fails stays as it is and leaks deliberately. While I'm here, the buffer deleted on release is now `columnBuffer`, because the header's `ThreadObjects` replaces `tableBuffer` with the column map and its key. The header comment on `prepareSurface` also needs to speak of the calling thread's surfaces.

A test should run under an EGL platform and drive a worker's rendering while the GUI thread renders too. It should check that neither hits the fatal path, and that the worker's objects are released when its thread finishes. It is also worth pinning down the timeout path. With the GUI thread held busy beyond the wait, the worker should still get a usable surface, and the late queued call should create nothing. Under GLX the behaviour should stay unchanged, with everyone still on the shared surface.